The retrieval benchmark's speed-goal ratios are unreliable. Floor, scoring, selection and retrieve are each timed in their own benchmark, seven repetitions apiece, and the ratios divide the fastest repetition of one benchmark by the fastest of another. Those runs happen at different moments, so a burst of other work on the machine can slow one step and not the other. That skews a ratio and can report MISSED, or met, by chance. The four steps should be measured under the same load, so that the printed ratios and the exit status depend on the code and not on when each step ran.

Today the file registers four separate benchmarks, BM_Floor, BM_Scoring, BM_Selection and BM_Retrieve, each at 10,000 and 100,000 chunks. Each runs seven repetitions at a minimum of 0.2 s and reports only aggregates, among them a "min". A RatioReporter subclass of ConsoleReporter grabs that min per run name. main then rebuilds those names by hand from the count, the min_time string, the repetition count and the real_time suffix, and divides them to check the goals: scoring/floor at most 1.5, selection/scoring at most 0.05, retrieve/floor at most 3.0. The flaw is that numerator and denominator come from different stretches of wall time. Taking the minimum over repetitions helps, but it cannot cancel a load that sits on one benchmark's whole window and not the other's.

I'll fold the four into one BM_Retrieval. Each loop iteration times floor, scoring, selection and retrieve back to back with a small steady_clock helper, and keeps the fastest time per step in a StepTimes struct stored in a map keyed by chunk count. Steps measured side by side see the same interference. Each keeps its own minimum, and extra load can only slow a run down, so every minimum tends toward the quiet-machine time. The ratios of those minima are then comparable.

I considered keeping the reporter and sharpening the repetitions, for example by adding more of them or interleaving with benchmark filters. That still leaves the steps separated in time, and the name-string reconstruction stays fragile: any change to MinTime or Repetitions silently breaks the lookup, and the ratio lambda just returns early. Recording the times in the map I fill myself drops both the reporter and the name matching. main can iterate fastest_steps directly.

The per-step timing uses the library's iteration loop only to drive repetitions. The reported per-iteration time becomes the sum of all four steps, which means little on its own. So I'll publish counters instead: floor_GB/s, scoring_GB/s and the three ratios. That replaces the SetBytesProcessed calls. Bytes are rows × DIMENSIONS × 4, as before. Since one iteration is much longer than any single step was and repetitions go away, I'll raise MinTime to 3 s so each step still gets many samples.

Edge cases. The selection step still prepares scores and page_rows outside the timed region, and copies page_rows into on_page inside it, as the old loop did. Inside the lambda the top-k vector needs a name other than best, because best is now the StepTimes reference. StepTimes starts at INFINITY. If a filter skips BM_Retrieval, the map stays empty and main prints no ratios, which matches the old early return. If the library calls the function more than once for the same count, the map entry persists and the minimum carries over, which is harmless. steady_clock overhead is small next to millisecond-scale steps, though selection at 10,000 chunks is short, so its ratio carries slightly more noise. The output line now formats what and count separately and converts seconds to ms. That needs chrono, and possibly string_view, included.

To check the result, run the benchmark twice while something else loads the machine. The printed ratios should stay close between runs. The scalar-reference correctness check before timing is untouched, and a mismatch still exits with status 1. With a goal deliberately tightened, MISSED and the "a speed goal was missed" line should still appear.